When a single record's value changes in an indexed dataset, the item model shown to views resets completely. That throws away the selection, the scroll position and any persistent indexes. The model should instead move or update only the affected row, and it should reset only when the data is reread as a whole.

With an index order set, the dataset model currently answers any change to a record by resetting. The test expects exactly one modelReset after "Leste" becomes "Centro", even though that record stays last in the view. This is the lazy choice: a changed key might shift the record's position, so the model rebuilds everything. I want the model to work out the record's new position under the order. If the position is unchanged, it should emit dataChanged. If it differs, it should emit a single rowsMoved. Posts and deletes should likewise produce an insert or a remove, so that only a real reread such as refresh resets the model.

The test should pin down three things. When the record stays last, there are zero moves and no reset. When it jumps to the top, there is exactly one move. After both edits the model has still reset zero times. The natural-order path, where only dataChanged fires, should keep working. The model code and probably the dataset's notification signals need changing. The local-table test covers inserts, filtered-out rows, refused duplicate keys and refresh.